When the host keeps calling back into the module while deferred work runs, the work that is still pending after the module's round limit is left queued. It then fires under an unrelated later call, such as the user's next click, and can close or reopen the window long after the host asked. A Terminate at the outermost level can also be followed by an Invoke the host made during the close, leaving a window. Leftover work should be discarded, and after Terminate no window should remain.

Today the outermost ReentryGuard destructor runs the single deferred function pointer for at most kMaxDeferredRounds rounds. If the host is still calling back when the rounds run out, the pointer stays set and the module's deferred flags stay raised. The next outermost guard then runs a Terminate or Invoke the host asked for long ago. Terminate at the outermost level uses a plain guard too, so an Invoke the host makes while the window closes is deferred and run afterwards, and a window reappears.

I want the guard to finish with nothing pending. The slot clearing itself is not enough, because RunDeferredCalls reads flags kept in the module state. So Defer takes a second callback that clears those flags, and the guard calls it whenever it discards work. Before each run I clear the stored drop callback, because that work is being carried out, not dropped. If the work defers again, Defer stores a fresh pair. The drop call sits in its own try/catch because nothing may unwind out of the destructor. The guard also gets a mode, Run or Drop, so that the outermost Terminate discards whatever arrives during the close. The plain constructor used by Invoke probably needs to default to Run in the header, which I still need to check. The tests also need kMaxDeferredRounds from the class.

On the module side, RunDeferredCalls should take the whole deferred set at once, so that calls arriving during a round wait for the next round in order. The tests should cover two cases: a host that calls back a few times ends with the last window open, and an endless host stops after the cap. In both cases a later user click must leave the window as it was, and the host's Terminate must leave no window and no dialog.